The edit-with-undo benchmark picks the person at a fixed index 50000, which breaks or misleads whenever the benchmark list holds a different number of people. The open and save benchmarks also force their own long minimum run times. The benchmarks should adapt to whatever list size is loaded and run with default timing, so they stay valid and quick to run.

Right now BM_EditWithUndo fetches list.Persons(50000) on every iteration. That quietly assumes the list has more than 50000 entries. If the fixture is smaller, the index is out of range. If it is larger, the item sits at some arbitrary spot instead of a representative one. Taking list.Count() / 2 picks the middle item at any size, which is what the hard-coded number probably meant to do. I prefer that over a new constant that would drift from the data again. An empty list would still give index 0 and fail, but the benchmark already needs data to be meaningful. Any other benchmark that uses a fixed index probably needs a look too.

BM_Open and BM_Save carry MinTime(2.0) and MinTime(1.0). Those make the suite slow to run, and I'm dropping them in favour of the library's default timing. A check should pin down that the edit benchmark runs without error on fixtures of different sizes.